When a stored channel frequency is damaged (not a number), printing the channel list should behave the way the channel window does. The user should get the plain "Not IsNumeric" notice with no icon, so that the two places report bad data consistently.

The print list preview builds a report from the channel records. The report probably has its own handling of stored frequency text that cannot be parsed. The report tests suggest a damaged value is shown as the band's lower limit. It is counted in notNumericFrequencies rather than prompted inside report building, so the report code stays free of dialogs. The print list is then the place that must tell the user. It should show "Not IsNumeric" with PromptIcon::None, the same box the channel window shows when it opens over a damaged RxFreq. I keep the prompt out of report() and let the caller decide, because reports are also built for layout checks where a box would be wrong.

The test corrupts TxFreq of the first channel with "2801X000" and opens the window. It arranges to reject the preview dialog when it appears, then clicks CommandPreview. It should check that exactly one prompt appears, with that text and no icon. I still need to confirm whether several bad fields give one notice or one per value.